The browse list in the main window already has a Folder column, but there is no way to list bookmarks by folder. The sheet offers only URL, Description, http and ftp tabs, and clicking the Folder column header does nothing. Users want a "Folder" tab that lists bookmarks grouped by folder, with bookmarks that have no folder first and each folder's own bookmarks before its subfolders, sorted by description within a folder. Clicking the Folder header should switch to that tab. The tab should highlight like the others, and editing or inserting a row should move it to its folder.

Today `MainWindowDescription` adds four Tab controls to the sheet, and `kTabs` is 4. `ResetSort` maps the sheet's value to an order and stops at case 4, `OrderFtp`. The `MouseHeader` branch of `TakeKey` accepts only columns 1 and 2 and passes the column straight to `ShowTab`. `HighlightTab` finds the shown tab's control by arithmetic: `MainUrlTab + value - 1`. That only works if the tab controls are numbered one after another.

That arithmetic is the first thing a fifth tab breaks. I want the controls that already exist to keep their numbers. So the Folder tab is added right after the other four tabs and gets the fixed number `MainFolderTab`. It is still the sheet's last tab, so it shows as the fifth, but its control number does not follow `MainFtpTab`. I'll replace the arithmetic with a table of tab controls in display order, indexed by the sheet value. Values outside 1..`kTabs` should clear the highlight rather than index past the table. The existing null check on `Find` still covers a missing control. Renumbering every control to make room is an option, but it would touch everything that refers to those numbers, so I'd rather not.

For the header click, column 3 is the Folder column. It maps to the last tab, `kTabs`, not to tab 3, which is http. Columns 1 and 2 keep mapping to themselves, and anything outside 1..3 is ignored as before. `ResetSort` gains case 5, which selects `OrderByFolder`.

The harder part is the order itself. The other orders come from the `orders` array: each one is a key of the bookmark file, registered with `AddSortOrder` and given a locator on a bookmark field. A folder is not a field of the bookmark record. The bookmark list's own file (FoundBookmarks) now works against a listed layout that includes a folder key, `kListedFolderKey`. Its values come from the folder-order store, and its positions combine the bookmark's position with its order record's. So this order cannot go through the loop. I'll add it after the loop with no step, name it by `runtime::KeyOrderText(ListedBookmarkLayout(), kListedFolderKey)`, and give it no locator, since no single bookmark field can drive one. I need to check that the browse's sort-order indices still line up with the tab values `ResetSort` produces: the loop's orders come first and the folder order last. The static assert still counts only the bookmark-file keys, so I'll reword its message to say that.

Edge cases. A bookmark with no folder must sort first. A subfolder must sort after its parent folder's own bookmarks. Descriptions should compare the same way the folder order text builds them; the list test expects "alpha" between "Bravo" and "Zulu". Very deep folders and long descriptions must still produce usable keys. Rows deleted by another station should still be skipped when read back through the combined position.

The tests should pin several things. The Folder tab exists with the text "Folder", and choosing it highlights that tab. The list reads no-folder first, then Home, then Work's own bookmarks, then Work/Sub. Changing a row's folder or description in place moves the row, and the selection follows it. An inserted bookmark lands in its folder. At the data-file level, the folder order should read forward and backward in the expected sequence, both with and without typed narrowing, and repositioning by position and by key value should work within the matches.